Two tests describe the same situation, components whose props tables luau-lsp rejects, but each keeps its own copy of the source. The remap unit test's copy also has a spread and a fragment; the end-to-end test against real luau-lsp does not. So nothing confirms that the spread and merge cases the unit test narrows actually get reported by luau-lsp and land on the right tags. The copies can also drift apart unnoticed. Both tests should run on one shared source, and the end-to-end test should expect every diagnostic that source produces.

At present, TheTypeErrorsOfAComponentsPropsLandOnItsTags builds a strict file inline. It has three Card uses: `Title={5}`, a bare `<Card/>` and `Title={true}` inside a Frame. It expects three diagnostics, and it checks the log line "luau-lsp reported 3 diagnostic(s)…" was never written. ChildDiagnosticsAreNarrowedToWhatShowsInTheSource in the remap tests builds a longer version of nearly the same text. That version adds `local d = <Frame {props} Name="x"><Card/></Frame>` and a fragment of two Frames. The unit test's assumptions about which generated ranges luau-lsp complains about are never checked against luau-lsp itself. I am moving the text into a shared header of test fixtures, as testing_support::PROPS_TABLES, and having both tests include it.

Sharing the text has consequences in both tests. The spread currently names `props`, which does not exist at file scope. In a strict file luau-lsp would probably flag it as an unknown global, which would add noise to the end-to-end run. So the spread should name an existing local, `a`. The remap case for the merge call then looks up `__tovix_merge(a` in the output and the `a` inside `{a}` in the source, instead of `props`. The Card inside that Frame is also missing Title. The end-to-end test therefore gains a fourth expected "missing field 'Title'" error, anchored at `<Card/></Frame>`, and the log check moves from 3 to 4.

There is a second, quieter problem. `<Card/>` now occurs twice, so the existing anchor for variable b would be ambiguous. It has to become `local b = <Card/>`. The expectations should pin every diagnostic to its own tag, in the order luau-lsp reports them. The other remap cases locate the output by text such as `})\nlocal d`, and they still need a look against the shared text.